Today orvxctl has no help option. Every bad argument prints the error followed by the whole usage text, which buries the one line that matters. A user also can't get the usage for just one command. And while connecting, nothing shows which attempt is under way. Wanted: `orvxctl --help` (or `-h`) and `orvxctl COMMAND --help` print usage and exit 0. Errors should print one line plus a pointer to the help. Connection attempts should be reported on stderr.

Today main calls ParseCtlOptions, which yields either CtlOptions or an error string. On an error it writes "orvxctl: " plus the error, then the full CtlUsage(), and returns kExitBadArguments. With that much usage text after it, the error line is easy to miss, and there is no way to ask for help on purpose. The parser will now return a third alternative, CtlHelp, which carries the text to print. main checks for it first, writes help->text to stdout and returns kExitOk. The error path keeps its one line and adds kCtlHelpHint instead of the usage. I'm putting help on stdout so it can be piped, and errors stay on stderr.

Run also gets a small addition. Before Connect, I hand CCtlClient an attempt reporter that prints each connection-attempt line to stderr with the "orvxctl: " prefix, so stdout (and the --json output) stays clean. Tests should pin down a few things. "--help" alone prints the full usage and exits 0. "status --help" prints only the status lines plus the trailer. A bad option prints exactly the error and the hint and exits with kExitBadArguments.